In the standalone player, the bar is not connected to a preferences dialog or a browser window, so the bar cannot open either. Opening preferences from the bar should show the options dialog, using the links configured in the program folder as they are at that moment. The browser window should work too, without adding its web engine's cost to startup before it is first used.

Right now `main` builds `TFmMain` from `platform` and the arguments, calls `FormCreate` and shows the bar. It never gives the bar a preferences or browser peer. `PreferencesDialog` also takes a fixed `PlayerLinks` when it is built. That would make `main` read the links before startup, and later edits to the links would be missed. So I'll have the dialog keep `programFolder` and call `readPlayerLinks` in `runModal` each time it opens. `main` passes `toPath(platform.programFolder)`, with `PlayerSettings` taken from the registry and `platform.shell`. The browser comes from its plugin beside the program folder and is loaded only on demand. That web engine needs `Qt::AA_ShareOpenGLContexts`, and Qt requires that attribute to be set before `QApplication` is constructed, so it goes first.

I'll read `bar.peers()`, replace only `preferences` and `browser`, and call `setPeers` before `FormCreate`. This keeps whatever other peers the bar already has. Both objects are declared after `bar`, so they are destroyed before it. I still need to check that nothing in the bar's teardown touches them. Tests should pin three things. A second opening picks up a changed links file. The attribute is set ahead of the application. The browser plugin is not loaded until the browser is first used.